Every cell read on the current record first checks, and on first use sets, a per-field "already decoded" flag. Those flags are currently packed into bits, so each check and set does extra bit work on a hot path. Reading should keep exactly the same behaviour: decode once per field per record, and redecode after the record changes.

Today `decoded_` is a `std::vector<bool>`. `CreateFields` sizes it to the field definitions, `RecordChanged` clears it with `std::fill`, and the const `DecodeCurrentData` tests `decoded_[i]` before calling `driver_->ReadField`. It sets the flag afterwards, and that set goes through the mutable member. Because of the `vector<bool>` specialisation, each test becomes a shift-and-mask through a proxy, and each set becomes a read-modify-write of a shared word. Since every cell access goes through here, I want one plain byte per field. Memory is not a concern at this size. I am choosing `uint8_t` over a bitset or some other packed form. I am also not switching to a per-record generation counter: that would avoid the fill, but it changes more logic than I need.

The header declaration changes to `std::vector<uint8_t>`. It probably already has `<cstdint>`, since `uint64_t` is used there. In the .cpp, the assign, the fill and the set use integer values. The fill gets `uint8_t{0}` so the value type matches exactly. The truthiness test stays as it is. A test should check three things. Each field is decoded once per record. Moving to another record forces it to be decoded again. Reading a lossy cell twice does not count its replaced characters twice.